The printed monthly tax return counts its employees with its own payroll query. It never checks whether the ticked list still matches what the payroll holds, but the CP39 file does. The printed return should declare the same employees the CP39 file would write. When an employee's figure, name, identity or tax reference has changed since Display, the return should not be shown, and it should say why, in the same words the file uses.

Right now the comparison between a ticked row and what the payroll holds sits in the file writers as a private helper, ChangedSinceListed. There is one in the CP39 writer, used by TakeChanged, and one in the zakat writer. It returns "" when the employee has no ticked row, which covers a list that Display never filled. Otherwise it builds ListedValue entries for the amount, name, new and old IC, and, for CP39, passport, country code and the agency number with dashes and spaces stripped. It hands these to ChangedSinceDisplay. The report can't reach this helper, so it would have to copy it, and the copy could drift from the file's rules on IC numbers or the tax code.

I'll move the CP39 version into the Cp39 namespace next to PeriodEmployees, which needs the ReturnList include there. I'll move the zakat version into the ZakatPayment namespace next to PeriodDetails in the same way. The writers then call the qualified names and should behave exactly as before. Each moved function probably needs a declaration in its namespace's header. The report can then read Cp39 employees, count tax and CP38 from taxSen and cp38Sen, and use the same check. Tests should pin down that the report and the file give the same reason string for the same changed employee, that an employee with no ticked row produces none, and that the writers' left-out lists stay unchanged.